The declaration of the plot colour palette, kSetColours, sits on one line that runs past the project's line-length limit. That makes it awkward to read and at odds with the formatter. Reflow it so it fits the limit, with no change to any colour value.

Right now kSetColours is declared with its whole brace initialiser on one line: six RGB triples inside double braces. With its type and name in front, the line is clearly longer than its neighbours and longer than the formatter's column limit probably allows. Nothing is wrong in behaviour. This is purely layout, so the fix is to break the line after the opening outer brace and indent the inner list on a continuation line, which is how a clang-format style would wrap it.

I leave the double-brace structure alone, because std::array of std::array relies on it for aggregate initialisation. I also don't turn the list into one triple per line, since a single continuation line keeps it compact and matches what the formatter would produce. The six values and their order stay exactly the same, so the set-to-colour mapping doesn't change. No test is needed beyond a normal build, and running the formatter over the file should now leave it unchanged.